Opening a document with absurd page dimensions currently makes the page code try to allocate a huge pixel buffer. In a 32-bit process a few such pages can use up the address space. Oversized pages should be refused before any memory is requested, with a clear log message. Readers that overwrite every pixel anyway should also be able to get a page without paying for a fill.

Right now BmpInit clamps each dimension to BMP_MAX_SIZE and then calls AllocPixels for width × height. With 32768 per side that can be a very large request. BmpFit makes the same kind of unchecked AllocPixels(a, b) call for its output buffer. A per-side clamp is not enough, because the product is what fills memory. I will cap the total pixel count at BMP_MAX_PIXELS, which is A4 at 600 dpi and larger than any fax page. I will do the check in 64-bit arithmetic so the multiplication cannot overflow int. An oversized page is refused without trying the allocation, and it logs the usual "BmpInit: out of memory error" text plus the dimensions. I use the existing message rather than a new one so that anything matching on it keeps working.

I am also splitting the work into BmpAlloc (clear the record, check the size, allocate) and BmpInit (BmpAlloc, then fill). The bilevel TIFF path and similar readers write every pixel themselves, and filling first wastes time. Apart from the new size limit, BmpInit's behaviour stays the same, including clearing the record on failure. Tests should check that a page at exactly BMP_MAX_PIXELS succeeds and one pixel over fails with the record cleared. They should also check that BmpFit leaves the page untouched when the target is too large.